The board code keeps its state in globals: the click lock-out time, the group count, the board itself, and the score it adds to directly. Tests have to reset hidden globals, and rounds cannot hold separate boards. The board logic should work on state the caller owns and passes in, and it should hand back the points it scores instead of writing them anywhere.

Today this header declares groupCount and lastClickTime as extern globals. handleBoardInput, markIfSame, acceptClick, lockClicksFrom and liftBoard read and write those globals and the board array directly. acceptClick compares input.now against lastClickTime + 0.4, and lockClicksFrom sets that time so the round start counts as a click. Scoring goes into a play-level score global as a side effect. The game module also holds round fields like level, hudY and riseInterval as globals. I want every board function to take the state by reference.

handleBoardInput will return the points scored, which is the square of the removed group's size, so the caller decides where they go. I am not writing them into the state. swell stays as it is because it only touches one Cell. The game code must pass round.board along. The tests must go through state(), add the return value to their own score, and still pin the 0.4 s hold repeat and the round-start lock-out.